Generated zod object schemas go wrong when a property is named like a member every JavaScript object inherits, such as toString, constructor or __proto__. If the data lacks that property, zod reads the inherited member instead of treating the key as absent. Such properties should be read only from the data's own keys.

A zod object reads each declared property as data[name]. For a name like toString or hasOwnProperty, that lookup finds Object.prototype's member whenever the data has no own key of that name. An optional string property then fails, or some other schema quietly sees a function. The fix belongs in the generator: a schema with such a property should get a prototype-less copy of the data, built with Object.create(null) plus Object.assign, and only when the input is a non-array object.

I want two helpers in this file. One matches a name against Object.prototype's own property names. The other says whether any property of a kind::Object has such a name. The object renderer wraps its output when that second check is true. The wrapping is a z.preprocess, which is no longer a z.object and has an unknown input type. Anything that relies on a plain z.object probably needs to consult the same check, and z.discriminatedUnion options are the case to look at first. A test should pin the exact wrapped output for an optional toString property with a catchall.